Word searches are slower than they need to be. The first lookup of any word reads and indexes the whole index block for its first letter, even when only one word is wanted, and then fully decodes every verse code just to check its book against the chosen range. A one-off search, such as the new command-line search tool, should read only as far into the block as the word needs, and filtering by book should be cheap. Results must stay exactly the same. I also want a way to list each word of a version's index together with the number of verses that contain it.

Today `IndexMots::BlocDe` does all of its work on first use. It walks the directory to find the block for the initial, reads that whole section with `LireSection`, and fills `entrees` with the end position of the first entry for every distinct word. `References` then looks the word up in that hash. For a single search of one or two words, most of that reading and hashing is wasted, and a large block pays for it in full. `AjouterCodes` adds its own cost: it runs `Empaqueter` on every four-byte code and takes `ValeurCode(code) / 65536` only to get the book, even for codes it then discards.

The book is the value's bits above 16. A code is four base64 digits, so the book is the first digit times 4 plus the second digit divided by 16. I can read those two digits straight from `Base64().valeurs`, which means `AjouterCodes` must now come after the table. `Empaqueter` then runs only on codes that fall in range.

For the block, I am splitting lookup from reading. `BlocDe` will only record the block's address and size, then check the range with `Verifier`; exactly what that check accepts still needs a look. `LireSuite` will add the next 64 KiB, reserving the whole size once so the buffer does not keep moving. A short or failed read shrinks `taille` to what was read, which ends the block instead of looping. The first lookup in a block searches the bytes for "<n>" + word + '<' and reads more only when it does not find it. Each new search restarts a little before the old end so that a match crossing a read boundary is still found. The first match is the first entry, the same one the hash keeps, since `Indexer` inserts only words it has not seen. From the second lookup on, `recherches` triggers a full read and the existing hash index, so repeated lookups in one block cost no more than they do now. I thought about always doing the linear search, or always indexing, and the counter is a cheap middle ground between them. `CodesEntree` also has to keep reading until an "<r>" after the word is present and followed by a '<'. Without that, `CodesApres` could cut a run of codes at a read boundary.

Edge cases: an initial with no directory entry leaves `taille` at 0, and `References` returns early instead of reading an empty section. An empty or invalid index still returns nothing. The hash keys point into `octets`, so indexing must only happen once the block is complete and its bytes no longer change, and `Indexer` reads to the end first to guarantee that.

Other changes go with this. The header's `Bloc` gains address, size, a search count and an indexed flag, and `BlocDe` returns a reference. The word-count listing is a simple companion to `LectureMots`: each word with the size of `CodesApres` divided by 4. The caller can open the file unbuffered, since every read is now a known range.

The test should build a block much larger than one read, with a few thousand words and codes of varying length. For every entry that straddles a 64 KiB boundary, plus the last word, it should use a fresh `IndexMots` so the partial path is the one tested. It should then compare the count and first reference with `ReferencesMot`, and check that several such entries were actually tried.